When a file is replaced from pieces, the caller has no chance to check or veto the finished new file before it takes the old one's place. It needs a way to stop the replace at the last moment, give its own error text, and leave the old file untouched.

The pieces overload of WriteFileReplacing writes the image as gathered writes. It reports optional progress as (pieces written, all pieces), then presumably flushes and renames the new file over the old one. From the caller's side, the whole replace is one step. If something has to be checked right before the switch (whether the old file is still what the caller expects, or whether the user has cancelled), the only chance is before the call, and that leaves a window. Adding an optional std::function<bool(std::string*)> beforeRename fits the existing progress callback style. It defaults to empty, so current callers keep compiling and behave as before.

The documented contract runs the hook once, after the new file is complete and flushed and before the rename, while the old file is still in place. Returning false stops the replace, keeps the callback's text in *error, and leaves the old file unchanged. The implementation probably also has to remove the temporary file on that path, and callers may need updating. Tests should check that the hook runs exactly once, that a veto leaves the original bytes intact with the given error, and that an empty hook still replaces normally.